When an import is killed before it writes its marker, it leaves copies in the collection's undo folder. Recovering the collection then treats those copies like a real rollback and can fail, for example when the undo folder cannot be written. They are only clutter. Recovery should quietly remove them when it can, keep them when it can't or when an import is running, and never fail because of them.

Right now Recover goes on past its early return whenever the marker exists or HoldsLeftovers sees more than one file in the undo folder, the lock being the one expected file. From there both cases share TakeLock. If the lock is busy and there is no marker, it returns, since the copies belong to an import under way. Otherwise it goes down the same path as a real rollback. I still need to check exactly how TakeLock fails, but it is probably not built for a folder that cannot be written. That means a read-only collection with stray copies can fail to recover over files that only need tidying. Without a marker nothing has to be put back, so nothing here should be able to fail.

I'm splitting the no-marker case off into its own best-effort routine that returns nothing. If the folder holds only the lock, it stops. Otherwise it opens the existing lock file read-write without creating it, and tries a non-blocking exclusive flock. Only if it gets the lock does it call RemoveCopies, and it closes the descriptor either way. A failed open covers both a missing lock file and a lock file that cannot be written, and in both cases the copies stay. A busy lock means an import is running, so its copies stay too. The marker path keeps TakeLock and still throws when another import holds the lock. Tests should cover four cases. Unlocked leftovers are removed and the lock file stays. Leftovers in a read-only folder stay without an error. Leftovers under a held lock stay. A marker with the lock held still throws EImportError.